File-system calls report failures with their own status type, while a run reports a separate Status that carries ready-made prompt text. One status type should flow from the file system up to the run. The host, not the status, should render the user-facing message, with the wording users see today kept unchanged.

Today the file-system layer returns IoStatus: a code such as Denied, Exists or NotSupported, plus a reason string. Callers widen that reason by building a new IoStatus around it, as OutputFile::openTemporary does. The run then returns a Status whose prompt() already holds the final message. Having two types means converting between them at every boundary and building message text deep inside the code. I'm folding IoStatus into Status. Code that knows more adds it to the status it passes up, through saying() for an explanation and about(path) for the file concerned, and the host composes the text through promptOf. I'm not keeping both types behind a conversion, because that conversion is exactly the glue I want to remove.

Other code has to follow. In this test file, the assertion messages must ask the host for the prompt instead of calling status.prompt(). SyncWatcher overrides FaultyFileSystem::sync, so its return type has to become Status or the test file will not compile. The whole-run test should still pass. The commit tests, which match fixed prompt wording, are what pin down that the host composes the exact same text as before, including the folder and path details.